When several animated sprites share one skinned mesh, a paused sprite can draw in another sprite's pose. Its time must stay frozen while it is paused. It should still show its own pose every frame. Also, after a mesh swap, it is unclear what happens to a bone matrix whose frame the new mesh lacks.

Today AdvanceAndPose advances the controller, then updates the frames, refreshes the bone cache and updates the attached nodes. For a paused sprite that sequence probably does little or nothing, so the sprite relies on the mesh frames still holding its pose. Those frames are shared by every sprite of the mesh. If another sprite posed them in between, the paused one draws the wrong pose. The fix is to have a paused sprite go through Pose instead. Pose replays the current track position without callbacks and rebuilds the frames, cache and attachments, and the paused time stays unchanged. I prefer this to caching per-sprite frame copies, because Pose already exists and does exactly the re-derivation needed. I still need to check how the paused state is tracked so that Pose itself never moves time.

While here, I'm documenting the SetMesh edge case. A bone matrix handed out earlier whose frame name is missing in the new mesh keeps its last matrix. I should confirm the remap code really leaves it alone rather than clearing it. Tests should cover two sprites sharing a mesh, one paused and one advancing: after both are updated, the paused one's bones must match its own frozen time. A second test should pin down that a missing-name bone matrix survives SetMesh unchanged.